In the folder-selection step of the migration wizard, the preview area beside the item list stays blank. Clicking a mail in the list, or moving through the list with the arrow keys, shows nothing about it. Selecting a mail should show its sender, subject, date and body. A contact should be recognised as a contact and should not show mail fields. An item the database does not hold should leave the pane empty. Clicking another folder should clear whatever was being previewed. Without this, users cannot check what they are about to migrate.

Right now the step's preview pane is a plain QWidget that only fills its background. Apart from update(), every call into it goes through PaneClear and PaneShowStatus(int), and both have empty bodies. OnStepActivate, OnFolderSelected, ListItemsThread and OnItemSelected all call these helpers, passing bare numbers such as 0, 2, 3, 4 and 6. Nothing ever reaches the screen. The list side works: a folder click fills the grid, and selecting a row reaches OnItemSelected with a note id and a row. The missing piece is a pane that can hold texts and a status.

I will give the step a dedicated preview widget rather than building labels inside the step view itself. The widget keeps From, Subject, Date and body text, a kind (none, mail, contact) and a status, and the step view only tells it what to show. That also makes the pane testable on its own terms. The numeric status codes become named statuses: enumerating, select an item, filling the list, no item and generating. A reader then no longer has to guess what 3 or 6 meant. The two stubs collapse into one ClearPreviewPane that empties the four texts and forgets attachments. Status changes go straight to the pane.

One thing needs care. EnumerateFoldersThread used to wrap its status call in Post, and it now calls the pane's status method directly from the worker thread. The pane therefore probably has to move that work onto the GUI thread itself, and I need to check that it does. The step header also changes: it forward-declares the new class, and the field and GetPreviewPane return the concrete type so a test can read the pane's state.

There are several edge cases. A Person document has no From or Subject in the mail sense, so its preview must report the contact kind and leave those texts empty. The list row for it still reads "From : …" in column 0, and I will keep that listing behaviour as it is. A note id that the database does not hold must leave the kind at none and the subject and body empty, rather than leaving stale text from the previous item. A folder click must reset the kind, not just the texts. Otherwise the pane would go on claiming a mail is shown while the list has been refilled.

The existing whole-run test is the right place to pin this down, because it already builds a database and walks the tree. I will add a contact document to Archive alongside "Old". After clicking Archive and waiting for idle, the test expects two rows and picks the contact's row by whichever row is not "Old". It checks that the contact's column 0 starts with "From : ". It then sends WM_ITEM_SELECTED for that row and expects the contact kind with empty From and Subject. Next it sends WM_ITEM_SELECTED with an id of 0x7FFFFF and expects kind none with empty subject and body.

After the year-folder click, the test expects kind none. A real mouse click on the first grid row must then show the mail kind, subject "Plan", sender ann@example.com, a date matching the list's column 2, and a body containing "Body of Plan". A Down key press on the grid must move the preview to "Review" and its body. This proves that keyboard navigation also drives the preview, not only the mouse.